When a device is removed while the policy engine is giving it a blocking quota, the device can end up allowed its earlier traffic a second time. The removal decides at the very start whether to keep the device's kernel counters and the cycle's last reading of them. It only clears them much later, after the history and files are gone. An apply that lands in between sets the threshold from counters that the removal then wipes. Whatever order the removal and the apply run in, the quota must rest on counters that stay. Only the quota's limit should pass after the apply.

Today `forget_everywhere` computes `keep_counters` from `has_blocking_quota` before it does anything else. It then removes the long-term history and the live samples and writes its files. Only after all that does it act on the flag. If the device had no blocking quota at the start, it erases the MAC from `last_snapshot` and deletes the `kTrafficMap` entry. Otherwise it only checks that the map exists. The token bucket entry goes in both cases.

The problem is the gap between deciding and acting. The engine's apply for a blocking quota reads the device's WAN total and writes a threshold equal to that total plus the limit. Say that apply runs after the removal has decided "no quota" but before the removal deletes the counters. The threshold then sits 3,000 bytes above a total of 5,000, and the counters restart at zero. The device gets roughly that 5,000 again before it is blocked. The decision is stale by the time it is used.

Re-reading the quota map just before deleting would narrow the window but not close it. An apply could still read the WAN total between my read and my delete. I want the check and the action to be one step that an apply cannot interleave with. The counter table's lock already covers an apply from reading a WAN total to writing the threshold on it. So I'll move the decision and the clearing into a small `forget_counters` helper that takes `traffic.counter_table->hold()` first. While holding it, the helper reads `has_blocking_quota`, erases the snapshot entry if needed, and deletes the kernel entry or checks that the map exists. I won't hold the lock across the whole removal: that would stall applies behind history removal and file writes for no reason. The token buckets and the policy maps stay outside the helper and keep their current handling. The comment about `WEMB_RATE_LIMIT`, `WEMB_QUOTA_LIM` and `WEMB_QUOTA_BLK` moves up so it still explains why only counters and buckets go.

There are a few edge cases. `counter_table` can be null, and then the helper runs unlocked, as before. With no `ebpf`, `keep_counters` is false: the snapshot entry is still erased and the helper returns success. When counters are kept, a missing `kTrafficMap` still fails with the same message. `last_snapshot` keeps its own mutex inside the table lock. I need to check that no apply path takes those two locks in the opposite order.

Besides an include, the call site is the only other place that changes. It now calls the helper after the files are written, where the old clearing sat, and returns its failure as before.

The test should run an apply at three points: before the removal, while the removal writes its files, and after it. The middle case needs the apply held at that point, which means a lock the test controls. The device starts with WAN counters totalling 5,000 bytes and gets a 3,000-byte daily blocking quota. In every case, exactly the quota's 3,000 bytes should pass after the apply, never another 5,000. The test needs a real kernel counter table wired through `share_counter_table`, so the apply and the removal share the same lock.